The firewall reports its model, firmware, build, serial number, host name and interface names, and today these are used exactly as received. Control bytes or terminal escape sequences in them reach the window, the console and every record header unchanged. Any such bytes in these unit texts should be kept only in escaped form, so nothing the firewall says can disturb what is displayed or stored.

Right now IdentifyUnit sends the work to the FortiGate path or to ProcessPIXSystem. Those fill CUnitData's unit fields (liveModel, liveFirmware, liveBuild, liveSerial, hostName) and the interfaceTable names, and no one cleans them afterwards. These values come directly from the device and are reused in many places, including the window, console output and each record header. So a stray escape sequence shows up everywhere they are used.

I could clean the values in each parser or at every place they are displayed. Doing it once at the end of IdentifyUnit, after either branch returns, covers both firewall kinds with a single small helper in an anonymous namespace, and every later consumer gets clean text. The helper NeutraliseFixedText comes from support/ControlCharacters.h; I still need to check that it edits the fields in place correctly for whatever fixed-size storage they use. Other places get matching treatment: error messages, the CLI's status and failure output, and the firewall address names shown in the table. A test should feed both parsers an identity containing control bytes and confirm that every one of these fields ends up escaped while printable text is left as it was.